The editor's map check judges maps only by symbols and fixed limits. It ignores the structure's rules of play, such as map size and whether a level can be finished. When a structure's engine rules load, the current-map check should use them. Otherwise it should still work from the symbols.

Today EditorSession::CheckCurrentMap collects which planes are shown and calls CheckMap with the current map, the project's symbols and the limits from ReadMapLimits. What counts as a wall, door or object comes from the symbol tables alone. The map size used to live in MapLimits, but it is moving to the engine rules. CheckMap now wants an EngineRules argument, and with it come findings such as no exit or a missing key. So this caller has to supply rules. When project_->Rules.Status is RulesStatus::Loaded, I pass *project_->Rules.Rules. In every other status, probably not found or failed to load, I build rules with EngineRules::FromSymbols from the project's symbols, so a project without game rules keeps a working check.

I read the limits once into a local and pass them to both branches. I considered refusing to check without rules, but that would take the check away from such projects. Tests should cover both branches. With loaded rules, a rules-based finding like MapSize should appear. Without rules, the placement findings should match what the symbols alone give. I still need to look at the other callers of CheckMap.